The reliability benchmarks cover design-point searches and a full rare-failure analysis, but nothing measures the least-force bolt design against a target reliability index. That search runs on top of the design point and can be costly, so its time and behaviour go untracked. I want a benchmark on the example block: a target index of 3.2 at the spreads giving P(failure) about 0.07. It should report the force found, the directions tried, the evaluations taken, and whether the result was confirmed.

The file benchmarks reliability runs on the example block through a helper, sixInputs, which sets up the input spreads. Its header comment lists what is measured. The least-force bolt search lives in a separate header that this file does not include yet. I want the timed region to be the bolt search alone, not the unbolted analysis feeding it. So I compute the unbolted ReliabilityResult once, outside the loop, by calling runReliability with no bolts. I pass its Design to designReliabilityBolt on each iteration, the way the analysis hands it over. The settings are sixInputs(1) with TargetBeta 3.2, LeastForceBolt on and MaxSamples 1024. That index of 1 is probably the spread level matching P(failure) near 0.07, so I should check it against the helper before stating it in the comment.

Two of the result fields are optional, so the counters have to cope with empty values. Force falls back to -1 when no bolt reaches the target, and Confirmed falls back to false. Directions and Evaluations are counts, and I cast Evaluations to double for the counter. I wrap the assignment in DoNotOptimize so the search is not dropped. I use MeasureProcessCPUTime, as the rare-failure benchmark does, in case the search runs on several threads. Unlike that benchmark I leave out UseRealTime, which still deserves a second look. The header comment needs a line describing the new measurement.